The check for a multi-byte UTF-8 character accepts sequences the decoder rejects, such as overlong forms, surrogates and code points above U+10FFFF. So the warning, the conversion and the escaping of messages can disagree about the same bytes. They should all agree on what counts as well-formed UTF-8.

Today `sequenza_utf8` has its own notion of UTF-8. It derives a length from the lead byte (0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four) and then only checks that the following bytes are continuation bytes. Lead bytes 0xC0 and 0xC1 are already refused, but a three-byte overlong form after 0xE0, a surrogate after 0xED, or a value past U+10FFFF after 0xF4 still passes. `leggi_utf8` refuses those. The result is that the warning can treat bytes as a character while the conversion and the escaping of messages treat them as malformed. I could tighten the second-byte ranges here by hand, but that would be a second copy of the rules that can drift again.

Instead I'll have `sequenza_utf8` call `leggi_utf8` from `i` and return how far it advanced. It returns 0 when decoding fails, and also when the code point is below 0x80, because a single ASCII byte is not a sequence of two or more bytes. The `continuazione` helper then has no users. Truncated sequences at the end of the text have to keep returning 0. The fuzz harness should check two things. First, the escaped message text and the JSON string are valid UTF-8 for any input. Second, a conversion error's reason mentions "not UTF-8" exactly when no well-formed character of two to four bytes starts at the failing byte.